The study page loads the full card for every word in a book or list up front. For large stores that costs memory and a long read before anything shows, and the cards can hold stale text for rows that changed later. The page should keep only a light key for each word and read full cards a chunk at a time as the learner nears them. A later chunk should show its rows as they stand when it is read, and skip rows deleted meanwhile. Stepping must still work when keys are pressed faster than chunks load, including wrapping at the end.

Today the study page holds a whole card per word for the list it shows. Stepping through a book larger than one chunk is synchronous in the existing test: one click on nextButton moves "500 / 1200" to "501 / 1200" at once. Pressing Key_Right past the last word lands straight on "1 / 1200". Every card is read up front, so an edit made to a later word after the page opens never appears on its card.

I want the page to keep only each word's key: id, word, definition and the mastered flag. The repository gets a key-only select next to the card and full selects. A list read then picks one of three shapes instead of choosing only between WordColumns::Card and full rows. The new WordListKeys helper gives the keys for the same lists the repository already serves: all, book, mastered, remembered and word book. It also gives cards for a set of ids, returned in the order asked, with missing ids dropped. A book's key list must leave out the same words its card read does, so the two stay in step. Reading the next chunk in the background is better than one huge read at start. Keys cost little, and a chunk read just before it is needed shows the row as it is then.

The edge cases matter. A step past the loaded chunk has to wait, and the position only moves once the cards arrive. Keypresses made during that wait must all count, not be dropped, so 700 quick presses still wrap to "1 / 1200". If a row was deleted before its chunk was read, the card read simply won't return it, and the page must pass over it. In the test, w1000 is followed straight by w1002. Wrapping back to the first chunk also goes through the same path.

The tests have to change accordingly. Existing assertions after a step across a chunk become waitUntil checks on position. The large-store test waits after each press. A new test adds 1600 words and starts the page. It then edits w0001 and w1000 and deletes w1001. w0001 must still show its old definition "n. 词1" because its chunk was already read. w1000 must show "n. 改过的", and the next step must land on w1002. The search work running alongside, where rebuildRequested and rebuildEnded now take the database, is a separate concern. This page does not depend on it.